Calling organization_usage_last_month with an empty orgGuid currently sends a request to /organizations//metrics/usage/last-month. An empty path segment can name a different endpoint. The call should refuse the empty guid before anything reaches the backend, and report it as an invalid identifier.

Today an empty orgGuid is dropped into the path as an empty segment, and the test even pins this down. It checks that the request goes to /organizations//metrics/usage/last-month and that the backend's rejection comes back as api.http_error. The code is leaving it to the backend to decide, but the request has already gone out. A double slash may be normalised by something in between and reach another route. Path identifiers elsewhere probably go through check_identifier, which refuses values that could name another path. The organization commands should probably go through the same check, so the refusal comes back as api.invalid_identifier.

Query values are a different case. An empty session_id, or no previous speech, is legitimate there, and in a query neither an empty value nor dots lead anywhere else. So those keep their text, and only control characters are refused. The speech-after-another and session-stop rows therefore probably drop out of the path-call table and move to a query test.

The organizations test should pin the new error code for the empty guid. It should also check that backend_.requests() is empty, proving nothing was sent.